The deal editor has several behaviours that no test covers. The delivery (transport) group should be editable only for deals that are due for shipment or already shipped, both when such a deal is opened and when its state is changed in the editor. The totals label should show cost and sale price to six significant digits. A line without a sale price should be viewable but not editable or deletable, and deleting a line should take it out of the totals. Regressions in any of these would go unnoticed. Separately, the recipient-choice test leaves its editor open, so later tests start from a dirty state.

The current editor tests cover missing fields, bad input and recipient choice, then move on to concurrent saves. None of them checks how `gbTransport` follows `cbState`, what `labelTotalPrice` shows, or how the line buttons `btShowPos`, `btEditPos` and `btDelPos` behave for a line whose `n_sale_price` is null. These are rules users rely on, and a refactor of the state handling or the totals formatting could break them without any test failing. Also, `recipientChoice` ends without clicking the data editor's cancel button, so the editor stays open into the next test. I add that cancel first, because the new tests open deals of their own and need a clean start.

For the transport rule I want a data-driven test over every state name: "Запланирован", "В работе", "Требует отгрузки", "Отгружен", "Закрыт" and "Отменён". Only the two shipping states expect the group to be enabled. I don't hardcode deal ids. I look up the lowest-id deal in `jur.t_deals` whose joined `t_deal_state.c_name` matches, and fail with the state name if none exists, so a fixture gap is reported clearly instead of showing up as a false comparison. Each row checks three things: the state when the deal is opened, the state after switching to one of the opposite kind ("Закрыт" or "Отгружен"), and the state after switching back. That covers both opening and changing the state, which are probably separate code paths in the editor.

For the totals I add one line with cost 1234567.5 and sale price 2000000 through the existing modal-answering helper. I compare the full label text: the cost as "1.23457e+06 руб." and the sale price as "2e+06" followed by the deal's `c_currency`. Comparing the whole string pins both the six-significant-digit formatting and the currency placement. Reading the currency from the record keeps the test independent of fixture data.

To get an unpriced line without going through the dialog, I set `n_sale_price` to a null double on the row in the document's `t_deal_details` table. Then I reset the view's current index to an invalid one before selecting row 0 again. Without that reset, reselecting the same index might not emit a change, and the button states would not be recomputed. The expectation is that show stays enabled while edit and delete are disabled. Calling `editDetail(true)` directly must not raise any unexpected modal. That covers the read-only path being reachable even though the buttons block editing.

Finally I give the line a price again, reselect it, queue a Yes answer and click delete. The cost total should then start with "Общая себестоимость: 0 руб.", and show should be disabled now that nothing is selected. I check only the prefix because the sale-price part is not the point of this step. The test opens the first deal and triggers `acNew` so it works on a fresh deal with no existing lines. That is why row 0 is the line just added.

Each test ends by cancelling the editor so nothing is written to the database. The product used is the fixture's `m_product`. Whether the editor code itself needs adjusting for these rules still needs checking against the current implementation, particularly for the null-price button states.